When the updater downloads a listed file, the temporary file accepts whatever the server sends and is checked against the listed size only once the transfer has ended. A misbehaving host can send an endless or oversized body and fill the disk. Instead, a download should stop as soon as its length cannot match the listed size.

Today update() calls download_file(host, root_path, name), and the downloader writes every body byte into the temporary file. The size check against the list runs only after the transfer has finished. A body with no Content-Length, or with a huge one, therefore runs until the server stops, and the temporary file grows without limit. I want the downloader to know the required length. It can then refuse a head whose Content-Length differs before any body byte, and refuse a body chunk that would pass the limit before anything of it is written. I am adding an optional size parameter to download_file that defaults to -1, meaning no limit, so other callers keep their current behaviour. update() passes e->size, clamped to 0 when it is negative, so a negative listed size accepts no bytes at all.

A body that is too short still has to be caught by the existing post-download size check. The tests need the server to claim a false Content-Length and to pad a body without end. They should pin down three cases: no length with padding, a huge claimed length, and a short claimed length. In each case the temporary file must never grow past the listed size.